The stage window's menu has no working item for editing the draw's name list, so users cannot import, edit or save participants without leaving the program. Choosing the edit-list command should open the list editor in text mode. The music should stay paused while the editor is open. Any roll under way should end first, and the stage should pick up the outcome once the editor closes.

Today RunCommand in StageWindow handles AwardSettings, HelpTips and similar commands, but nothing answers StageCommand::EditList. I will add a case that calls a new EditList method. It follows the OpenAwardSettings pattern: build the window from a context, exec it modally, then hand back to the controller. The editor needs dir_, prompter_, clock_, the drawStarted flag and a find state. The Save tests show that the editor can clear drawStarted when the user agrees to restart, so the flag goes in by reference from state_. The find state should outlive a single editor session, so the header gets a FindState listFind_ member. The header also needs the list tools include.

There are two edge cases. First, the picture-mode editor does not exist yet, so EditList returns early unless mode_.textMode. The menu item is probably disabled in that mode, but the guard keeps the code safe. Second, a roll in progress draws from the list that is about to change, so I end it with EndRoll before opening, and nothing is recorded. I call controller_.SuspendStageMusic before exec and controller_.AfterListEditor after it, so the controller can restart the draw from the new files. That controller method still needs a look. Tests should pin down that a roll is ended, that the editor is not opened in picture mode, and that the search state carries over between openings.